The Plans menu has entries for buying full-size plans and model plans, but they do nothing. The order buttons in the panel preview and the 3D view also lead nowhere. Choosing any of them should open the order form for the chosen plans, so that users can buy them from inside the app.

Form1 already wires menu names to handlers in connectMenus through `on`, and it holds its secondary windows (info_, wizard_) as unique_ptrs that are created on first use. Nothing routes BuyPlans or BuyModel yet. I'll add BuyPlans_Click and BuyModel_Click, plus a showPurchase() that reopens the form for whichever plans were last chosen, so the preview's and the 3D view's buttons can call it without picking a kind themselves. purchase() creates the frmPurchase lazily, in the same way as info().

The order form needs a transfer object, so Form1 owns a platform::Transfer. Members are destroyed in reverse order of declaration, so I declare transfer_ before purchase_. That way the form is torn down first and never uses a dead transfer. Forward declarations keep the header light. Other parts need attention too. The verify window embeds a browser, so main sets AA_ShareOpenGLContexts before QApplication is built. The order rules use shared box-name tables. There is also a kCardFields list.

Tests should check two things. Each menu entry should open the form for the right kind of plans. showPurchase should reuse the last choice.